On the sound map, the dot's label is drawn just below the dot. A landmark is hidden only when it sits close to the dot itself. A landmark a little below the dot is still drawn, so the label lands on top of its marker and name and both become unreadable. Any landmark whose marker-and-name area would overlap the label should be hidden as well. The repaint region needs to cover those landmarks too. Tests should also be able to ask where the label is and which landmarks are drawn, so the no-overlap rule can be checked.

Today, paintLandmarks skips a landmark only when its pixel position lies within kLandmarkHideDistance of the dot. areaAroundDot uses the same distance test to decide which landmark areas to union into the region that gets repainted when the dot moves. paintDot draws currentLabel in a rectangle it builds inline: centred on the dot horizontally, starting kLabelGap below it, kLabelWidth by kLabelHeight. Nothing compares that rectangle with the landmarks. A landmark that lies outside the hide distance but under the label is therefore drawn, and the label is painted over its marker and name.

I want a single rule, used everywhere. I'll move the label rectangle into a labelArea helper next to landmarkArea, and add dotHides, which returns true when the landmark is within the hide distance or when landmarkArea of the landmark intersects labelArea of the dot. paintLandmarks, areaAroundDot and paintDot will all go through these helpers. The painting and the dirty region then can't drift apart, as they could if I only patched paintLandmarks. areaAroundDot matters in particular. If it kept the old distance test, a landmark newly hidden under the label would not be repainted when the dot moved away, and it would stay missing or leave a smear.

Other approaches don't fit as well. Moving the label so it avoids landmarks would make it jump around as the dot is dragged. Widening the hide distance would hide landmarks beside the dot that don't collide with anything. Intersecting the two rectangles hides exactly the landmarks that overlap. One edge case is landmarkArea itself: it covers the marker above the centre point as well as the name below it, so a landmark whose name is clear of the label but whose marker is under it is hidden too, which is right. Intersection here means real overlap, so rectangles that only touch at an edge do not hide anything.

For tests, I'll expose dotLabelArea and shownLandmarks. shownLandmarks returns each visible landmark's name and area under the same predicate the painting uses. A test can place the dot just above a landmark, outside the hide distance but with the label over the landmark's name, and check that the landmark is absent from shownLandmarks. It should also check that no shown area intersects dotLabelArea, and that a distant landmark is still listed.